The time-series range functions tin() and twithin() are unusable in expressions. Even after the data has been tsset, both fail with "time variable not set, use -tsset varname ...-" (error 111), so the expression side never sees the time variable that tsset records. Their open-ended forms, where one bound is left empty, such as tin(,10) or tin(5,), are also rejected or mishandled, though documented usage allows them. Both functions should read the current time variable, accept an empty lower or upper bound, and still report syntax error 198 when the argument list is malformed.

Right now the expression compiler handles tin and twithin after the general argument split. It demands exactly two arguments, fetches the time variable through exhooks.charget("_dta", "_TStvar", ...) and builds a comparison string that it compiles with comp. In this file the charget hook is a stub that always returns false. So the lookup fails every time and the user always gets error 111, whether or not tsset has stored _TStvar. That is the first fault, and the real cause of "time variable not set".

To fix it, h_charget has to consult the actual characteristic store. I will include data/chars.h and call charget(owner, name). It returns a pointer to the stored string, or null when the characteristic is absent. Null maps to false, and otherwise the value is copied into *res. I still need to check that charget's signature takes C strings and that tsset really writes _dta[_TStvar] through the same store.

The second fault concerns empty bounds. The building code already anticipates them: an empty lo gives only the upper comparison, an empty hi gives only the lower one, and both empty gives "1". But that code is reached only after splitargs, and the n != 2 check sits in front of it. splitargs probably drops or rejects empty arguments, so tin(,5) never gets there in the intended shape. I could special-case this inside splitargs, but every other function relies on its behaviour. So I will move the tin/twithin branch ahead of splitargs and split on the comma myself. toplevel(argtext) gives a per-character mask, and I scan for commas at top level only, so a bound like max(1,2) keeps its inner comma. No top-level comma, or more than one, raises failstd(198). That keeps the old rule of exactly two slots while allowing either slot to be empty. The substrings on either side of the comma become lo and hi. They are wrapped in parentheses and compiled as text, so the bounds obey the normal expression rules. twithin still uses strict > and <, and tin uses >= and <=.

One edge to keep in mind: a bound made only of whitespace is not empty by this test. It would compile to something like "(t>=( ))" and fail in comp, which is probably an acceptable syntax error. The old branch further down becomes dead and should go, so that there is only one definition.

Tests should pin down several things. After tsset, tin(a,b) and twithin(a,b) select inclusive and exclusive ranges. tin(,b), tin(a,) and tin(,) work, the last one being true everywhere. Nested commas in a bound are accepted. tin(a) and tin(a,b,c) give error 198. Without tsset the 111 message still appears.